Form labels are being changed so the page draws them itself instead of each one being a separate visible control, which cuts down painting on long pages. The catch is that a right click on a label must still jump to the source tab and select the line that label belongs to, both for labels directly on a page and for labels inside a group box. A left click on a label must stay with the page and not switch tabs. Nothing in the source tests pins this down yet, so a regression would go unnoticed.

Until now every label is a real widget: `MakeLabel` calls `label->show()`, and each label receives its own paint and mouse events. A right click on it probably reaches the label widget directly, which then opens the source tab and selects the element's line. The page tests expect each label to be painted exactly when it is in view, like the value inputs.

The labels are now becoming hidden descriptors, drawn by the widget that holds a page's controls. A hidden widget gets no mouse events, so clicks land on its parent instead. That parent has to find which label lies under the point and hand the click on; otherwise the right-click-to-source behaviour quietly disappears. Leaving the labels visible but transparent would keep their events, but it would also keep the per-control painting we are trying to get rid of. So the click has to travel the same way as the drawing: the container draws the labels and also answers clicks on them. Pages get that through their content widget. Group boxes hold labels too, and I still need to check that they draw and route clicks in the same way.

The test in this file should click exactly where a user would. It takes the label's center from `label->geometry()` and sends the click to `label->parentWidget()` at that point, because that widget now receives it. I'll use a small deck with one input directly on the page and one inside a `*|[G` group. Page 0's elements give index 0 for the top-level input and index 2 for the one in the group. For each case the test goes to tab 1 and left-clicks, and the tab must stay 1. It then right-clicks, and the tab must become 0. `form->ErrorLine` must then be 2 or 5, and the editor's selected text must be `A = 1` or `B = 2`. That last check matters: an input's line is the line holding its value, not the `*|` descriptor line that follows it. The test asserts that each element exists and has a label, so a changed element order fails clearly instead of crashing.

There are a few edge cases. The group label's parent is the group box, not the page content, so its coordinates are relative to the box. Using the label's own parent covers both kinds of container without extra mapping. Because the loop reuses the same form, the tab is reset before each case so the left-click check is meaningful each time. I also tag the two tab expectations with the case's text, so a failure there shows which label broke.

Elsewhere, hidden labels no longer count in `childrenRect()`, so `FitContent` must add their geometry back in or the page could shrink under them. `MoveBy` has to repaint the old spot of a hidden label, since nothing else would clear it. The page test has to stop expecting labels to be painted as controls and check instead that they are hidden. It should also compare what is on screen with what each label renders, including after its text changes or it moves.

While I'm in this file I'll tidy the layout: keep the includes in alphabetical order and wrap the long lines in `LineFormat` and in the wheel test's `QWheelEvent` constructions. These are formatting-only edits with no change in behaviour.